The handling of a line typed while a run is paused at a step sits inline in the per-statement prologue, which runs before every statement. This rarely taken path bulks out the hot statement loop. Keep the behaviour exactly as it is today, but move that path out of the loop's own code so that the common per-statement work stays tight.

Before each statement, the prologue checks the window's events, a step request, Kill, and then `immediate_command_pending`. When that flag is set, it clears the flag, sets `step_requested`, calls `run_immediate_while_stepping`, and then clears `step_requested` again so that a command word or a refused line does not leave a step queued for the paused statement. It also calls `controls_command_idle` when neither `console_mode` nor `step_mode` is set. If the typed line ended the run it returns 1, and otherwise it continues the loop. This only happens when someone types at a pause, yet all of it is laid out inline in code that runs for every statement.

I'll move that block into a small helper in the same anonymous namespace, marked `gnu::cold` and `gnu::noinline`, which returns whether the run ended. The caller keeps the `return 1` and the `continue`, along with the comment about END-like termination, so the control flow is unchanged. Inside the helper the order stays the same: reset the step request after the call, then idle the controls. The result is captured before those resets, as it is now. A test should confirm three things. First, a command word typed while paused leaves the statement still waiting for its own Step. Second, a refused line does the same. Third, END typed at a pause ends the run without executing the paused statement.